When two cores have debug information loaded and the core whose modules come first in the shared source-module table is freed or reloaded, the other core's files get lost or renamed. Its lines name modules by number, so those numbers have to keep meaning the same files. Source files also need to keep the folder they were compiled in. There should also be a way to ask whether a name is a debug symbol in any scope.

Today the per-core store records only how many entries it appended to the module table (appended_source_modules). When the store is freed, free_debug_records subtracts that count from source_module_count. That is only right if this store's modules are the last ones in the table. If core 2 loaded modules 1–2 and core 1 then appended 3–7, freeing core 2 pops the last two entries. Those belong to core 1, and core 2's names stay behind under numbers 1–2. So I'm adding first_source_module, the 0-based start of the store's run. Freeing will clear the table, folder and line-count entries in that range, and will shrink the count only if the run ends at the current count; otherwise the slots are just emptied. I prefer this to compacting the table, because compacting would renumber modules that the other core's line records refer to by number.

The put_debug_file declaration gains an optional folder so ELF readers can pass each unit's compile folder; existing callers that pass only a name keep compiling. I'm also declaring is_debug_symbol_name, a scope-free name check. A test should free the earlier core's run and check that the count stays unchanged, that its own names become empty, and that the later core's names survive under the same numbers.